The book compiler source and the code around it have drifted from a consistent style. Many lines run well past the width the rest of the project keeps to, especially long diagnostic messages, single-line `if` bodies and chained string concatenations. Test files also put their own header in the middle of the include list instead of first. This makes reviews and side-by-side diffs harder and produces noisy diffs whenever someone reformats nearby code. The wanted outcome is that these files follow one uniform, tool-enforceable layout. Behaviour, output bytes and diagnostic text must stay exactly as they are.

The compiler file works correctly, but it is laid out by hand. `BuildTime` puts its `getenv` check and the `strtoul` return on one long line. The `encode` lambda in `BuildExth` is a single line. The thumbnail `AddNumber` call, the NCX warning, the "more than 65,535 records" error, the verbose `Info` summary and the final `BuildPalmDatabase` assignment all run far past a normal column limit. The verbose summary already wraps, but its breaks fall wherever the author stopped, not where a formatter would put them.

The real need is consistency, not a fix. Hand-wrapped code differs from file to file. Anyone who runs a formatter on a touched file produces a diff that mixes layout churn with the real edit. The cheapest way to stop that is to bring this file and its neighbours into the formatter's layout now, in one pass that changes nothing else. The widest lines I keep stay a little under 100 columns. The test helper's `EXPECT_TRUE(WriteFileAtomically(...))` stays on one line, and `BuildPalmDatabase(...)` fits after an eight-space continuation indent. So the limit is probably around 100, and I wrap to that.

I want the tool to do this, not me. I could re-wrap each long line by taste, but that just brings back the drift. So I accept its choices even where they look slightly odd. The long string literal in the command-line test gets split in the middle of a closing tag, `</` and `spine>`. Adjacent literals concatenate, so the text is unchanged. The `case` labels in `FormatFinding` each get their `return` on a separate line. Every own-module header moves to the top of its include block with a blank line after it, as in `mobi/book_compiler.h` and `mobi/command_line.h`. That reorder matters a little beyond looks: it shows that each header compiles without relying on earlier includes.

The edge cases are where wrapping could change meaning, so I check each one. Splitting a string literal across lines is harmless only when both pieces are quoted literals next to each other, and they are. The diagnostic texts, including the escaped quotes around `ncx->href` and the cover path, have to come out character for character the same, because the command tests compare message lines exactly. Brace-less `if` bodies that now sit on the next line must still hold one statement. The thumbnail `AddNumber` call spans two lines but is still one statement, so no braces are needed. The `for` loop in `CountOf` keeps `++count` as its only body.

Besides this file, the same pass covers the diagnostics source and the compiler and command-line tests, and probably any other source the formatter reaches. I still need to look over the rest of the tree so the style is applied evenly and not left half done. A shared style file for the formatter may need adding or updating too; that still needs a check.

For testing, nothing new should be needed. The existing tests that build books and read them back with libmobi, and the command tests that match `Info(opf2mobi):`, `Warning(opf2mobi):` and `Error(opf2mobi):` lines, must pass unchanged. With `SOURCE_DATE_EPOCH` set, the compiled bytes should be identical before and after, which is the strongest sign that only layout changed. Running the formatter in check mode afterwards should report no differences.